Sorting a large folder's entries is slow. Each of the many comparisons the sort makes calls the natural, case-insensitive file comparison, which re-parses digit runs and re-folds case every time. Folder listings should keep exactly the same order (including how ties are broken) and be noticeably cheaper to produce for big directories.

Right now folderFrame runs a stable_sort over the directory entries with a lambda that calls compareFiles on each pair. Every comparison re-walks both names, skipping leading zeros, comparing digit runs and folding letters. That is O(n log n) full parses. I want to build one key per name that can be compared as plain code points. Each digit run becomes a marker, its significant length and then its digits. Other characters get folded. After that I sort key/index pairs and break ties on the raw name, which is what compareFiles falls back to. Caching the comparison per pair would not avoid the repeated parsing, so precomputed keys are the better way. Since ties are fully broken by the raw name, plain sort can replace stable_sort.

The risk is that the key order drifts from compareFiles. So the test compares, for every pair in a list of awkward names, the sign of the key comparison (falling back to the raw comparison) with the sign of compareFiles. The list covers digits next to letters and punctuation, leading and lone zeros, case, prefixes, accents, ß against "ss", and a character outside the basic plane.